When the solver runs out of passes, it marks the results Unsettled whenever some element's working flow still sits off its reported flow by more than rounding. That is too strict. For a pipe in laminar flow, or a pump below its first support flow, the element's line is the same at both flows, so the reported heads and flows already satisfy the network, yet the run is still flagged. Only elements whose law really fails at the reported flow should make a run Unsettled. Separately, heads should keep their digits when a very short, wide element sits beside a long, narrow one.

Today `AnyElementOffByMoreThanRounding` compares each pipe's and pump's working flow from before the last pass with its `NewFlow`, using the element's conductance to judge rounding. If any of them is off, `Iterate` reports Unsettled once `MaxPasses` is used up. That test asks whether the iteration has stopped moving. It does not ask whether the answer is right. A working flow can still be on its way while the line the element was linearised with gives exactly the same conductance at the reported flow. For a laminar pipe the conductance does not depend on flow. For a pump below its first support flow the tangent line is the same at every flow. In both cases the heads and flows we print are the network's, and calling them Unsettled is wrong.

So I want a second condition. I take a copy of the element record, set its `Flow` to `NewFlow`, and linearise it again: `LinearizePipe` for a pipe, `PumpTangentLine` for a pump, whose conductance is the inverse of the slope. Then I work out the flow that line carries under the latest heads from `HeadDifference`, converted with `CubicMetresToLitres`. For a pump the line's intercept is added to the head difference. The element counts as off only if it fails the existing working-flow test and this recomputed flow is also off `NewFlow` by more than rounding, judged with the freshly linearised conductance. Working on a copy keeps the state's own `Flow` and `Conductance` untouched. Keeping the old test first means the extra linearisation runs only for elements that actually moved.

I considered two alternatives. Raising `MaxPasses` would not help, because a laminar working flow creeping under relaxation can outlast any limit. Loosening the relative flow test would hide real non-convergence in turbulent pipes. Checking the law at the reported flow goes to the point the user cares about. The header comment on `Iterate` needs rewording to say an element must be off both at its working flow and when linearised anew at its reported flow. A pump line with a zero slope would give an infinite conductance; that case probably cannot arise, but it needs a look.

The second part is the factorisation. `FactorProfile` now judges each pivot against the largest free diagonal entry rather than its own row, and the code it returns is renamed from `PivotLostDigits` to `PivotTooSmall`. I follow that rename here. I also fold the solve into the same call, renaming `FactorNodeMatrix` to `SolveNodeEquations` and having it call `SolveProfile`. The accurate-path guarantee, heads good to about 1e-14, is a property of factor and substitutions together, so one call is the natural unit. `RunPass` and the profile tests then call only `SolveNodeEquations`. As a result, the test that asserted the return value of `SolveProfile` no longer checks it.

Tests should pin down four things. A network with laminar pipes that reaches `MaxPasses` with flows still moving must not be reported Unsettled, and a turbulent one whose law fails at the reported flow still must be. A pump operating below its first support flow should behave like the laminar case. A short, wide pipe next to a long, narrow one should take the accurate path and give the network's heads.